When an instance gets its database, its role still reaches the cluster's own databases, postgres and template1, because every role may connect to and make temporary tables in those by default. Each instance's role should reach only the database it owns, leaving the cluster's own databases to the administrator, so instances stay isolated from each other and from the cluster.

Today create_database generates a password, creates or updates the role, creates the database owned by that role if it is missing, and revokes CONNECT and TEMPORARY on that database from PUBLIC. That closes the instance's database to other roles. It does nothing about the cluster's default databases, where PUBLIC still holds CONNECT and TEMPORARY, so every instance role can log into postgres and template1. The simplest place to fix this is the same psql script: two more REVOKE statements naming postgres and template1 directly. Those are fixed names, so they need no psql variable. A REVOKE that finds nothing to take away is harmless, so running it on every create is fine. The administrator is probably a superuser, so it is not affected, and the owner keeps access to its own database as owner.

Instances that already exist probably only change the next time this path runs for them; that still needs a look. A test should connect as an instance role and check that postgres and template1 refuse it, while the role's own database still accepts it.